The catalogue-to-JSON writer repeats the same "drop a trailing comma, then append the closing text" step after every list and at the end of every promo. That repetition invites slips when the reply format changes. The step should live in one place, and the JSON the writer produces should stay byte-for-byte the same, since the reader and existing replies depend on it.

Today `toJson` builds the reply by appending items that each end with a comma. After the units, categories and promos lists it runs the same three lines: if `out.back()` is a comma, pop it, then append the text that opens the next section. Inside the promo loop it calls `closeObject`, which does the same check and appends `'}'`, and then it adds a comma by hand. So there are four copies of one idea. Three of them are inline, and `closeObject` only covers the brace case. I'll generalise `closeObject` into a `close(out, end)` that trims a trailing comma and appends whatever closing text it is given. Each list boundary becomes one call with its "],\"next\":[" text, and the promo's close-then-comma becomes `close(out, "},")`.

Keeping a single helper that takes the suffix is simpler than adding a separate list closer next to the object closer. The behaviour must not move. An empty list still leaves the '[' as the last character, so nothing is popped and the output stays "[]". A promo whose last member wrote a trailing comma loses it exactly as before. `closeObject` probably has no other callers, but I'll check before renaming it. A test should build catalogues with empty and non-empty units, categories and promos, and compare the output to the current JSON exactly. It should also round-trip that output through the catalogue reader.